The codes dialog test repeats checks that belong to the code-entry logic, such as an empty entry and how each keypad key maps to a stored digit. Trim it so the dialog test only proves that an entry reaches its own field, and a logic change is pinned in one place.

AnEntryWritesItsOwnFieldOnly runs a table of cases. Each case clicks a code, feeds a reply and compares the count byte and seven digit codes stored for that code. Two of the rows do not test the dialog. The "empty entry" row expects all zeros, and the "every key of the mode" row checks the digit value of each key in "A*#0B9C". Both are about turning text into stored codes, which is the logic's job. If that mapping changes, this dialog test breaks alongside the logic's tests. The same trimming is happening in the keypad and word dialog tests, where message text and full result contents are left to the logic.

I am dropping just those two rows. The remaining rows still exercise dialog paths. One cuts an over-long reply to the field, one cancels on a malformed code and keeps it, and one normalises a new entry. Together they show the write lands in the clicked field and nowhere else. I still need to check that the logic's own tests cover the empty reply and the full key-to-digit mapping, so nothing is left unpinned.